The line continuations in the ZQ_STORE_SUMS_AND_AREA macro are column-aligned with padding, except for the loop line, which runs past the others. The macro should use a single space before each backslash, so it reads consistently and does not need re-padding whenever a line's length changes.

ZQ_STORE_SUMS_AND_AREA copies the four sums into the record's sumField when read.sumsRead is set. When read.areaRead is set, it copies area[0..3] into the record's x, y, w and h fields. Every continuation backslash except one is padded out to a fixed column. The for-loop line is longer than that column, so its backslash already sits right after a single space. Any edit to a longer line would force re-padding every other line, which makes for noisy churn. The simplest consistent rule is the one the loop line already follows: one space, then the backslash.

The change is whitespace only. Every line keeps its trailing backslash, and the do/while(false) wrapper stays as it is, so the expansion is unchanged. The thing to watch is that no line loses its continuation and that no stray space follows a backslash. A normal build of ReadFields and any other users of the macro confirms this. No behavioural test is needed.